Booking a receipt is one indivisible routine today. It advances the day's totals, writes the journal, clears the receipt lines, stores the summary file and reports failures, all in one pass. If the process dies part-way, the receipt can end up half booked, and nothing can redo just the missing parts. I want the booking path to become crash-tolerant alongside the counter file and the receipt archive. That needs three things separately: the new totals, the summary file's exact bytes before anything is written, and the failure messages. Booking a receipt must behave exactly as it does now.

Right now `bon_verbuchen` does everything in one body. It sums `text5` and `text4` per day into `text_summ`, adds `check` to `checkstand`, and increments `text_kund`. Then it writes the journal, clears `text4` and calls `schreib_abschlussdatei`, which builds the file text inline and writes it. Finally it resets `check` to "0", shows up to two `meldung` dialogs and returns both results combined. A recovery path that wants to record its intent first and then replay the writes cannot get at any of these steps on its own. That is the same need as `bon_nr_inhalt` and `archiv_satz`, which the counter and archive code are gaining.

I split it into four pieces. `abschluss_inhalt` yields the bytes. `schreib_abschlussdatei` keeps its `abschlussdatei_behalten` refusal and writes those bytes. `summen_fortschreiben` advances the totals in memory only. `buchungsfehler_melden` shows the two messages. `bon_verbuchen` then just calls them in the old order, so its observable behaviour stays the same. I don't push the `Sync` parameter into `schreib_abschlussdatei` yet. The existing write keeps its default of immediate sync, and a caller deferring the sync can use the content function directly.

One subtle point matters here. The content reads `text5`, `checkstand`, `text_summ` and `text_kund`, but not `text4` or `check`. So bytes computed right after the totals advance match what the booking later writes, even though `text4` is cleared in between. `buchungsfehler_melden` is defined after `bon_verbuchen`, so it needs a declaration before use, probably in the header next to the others. Tests should check three things. `abschluss_inhalt` must equal the file's bytes after a booking. `summen_fortschreiben` must touch no file. A failed journal or file write must still return false and show the same messages.